When a file is replaced atomically, the final flush before the swap is slow. All the data written so far sits unwritten in memory until that flush, so the disk does nothing while the file is built and then the caller waits for the whole file at once. Data should go to the disk steadily as it is written, so the final flush only waits for the tail.

Right now File::Write only advances position_, and Flush forces everything to disk in one go. For a large temporary file in AtomicReplace that means a long stall at the end. I'll add an opt-in on File that records where the not-yet-submitted bytes begin. Once position_ is at least a megabyte past that point, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting, then moves the mark up. Flush stays as it is and still guarantees durability, because this is only a start. I'm making it opt-in rather than always-on so that ordinary files keep the system's default behaviour. AtomicReplace enables it only when haveMode_, which is probably the case where the file gets forced to disk before the rename.

Some edge cases. A Seek has to reset the mark to the new offset, otherwise the range would be wrong or negative. Close clears the mark so a reused File starts fresh. A mark of -1 means disabled. The sync_file_range result can be ignored because Flush reports any real failure. Tests should check that a multi-megabyte write followed by Flush gives correct contents. They should also check that seeking backwards and then writing still works, and that after Close and reopen the file no longer writes back early.